The reverb runs its convolver through a separate fixed-block feed that gathers whole convolver blocks before any processing, which costs a full block of delay on top of the convolver's own partition latency. The convolver should take the stream in pieces of any length itself, keeping only its partition latency (none with a single partition). The stream tests should then stop covering a feed that no longer exists.

Today this test file checks three things: stream rate conversion, the fixed-block feed and the DC blocker. The BlockFeed test pins the feed's contract. It cuts 5000 noise samples at random, asserts that exactly size / B blocks of 48 ran, and checks that the output is zero for the first B samples and then the processed input delayed by B. That fixed B-sample delay is the very thing I want gone from the reverb path. The convolver is getting its own Process that accepts any piece length and keeps its partition latency: 2·B·K − B for K ≥ 2 and zero for K = 1. Once that exists, BlockFeed has no user, so it goes from the project, and the plugin drops reverbFeed.

In this file, that means deleting the BlockFeed test and its include, and narrowing the header comment to rate conversion and the DC blocker. I won't keep the feed alive just for its test. Coverage moves to a new FFTFilt test that cuts the stream into whole host blocks, random lengths and single samples, and compares the output against Apply on whole blocks. It checks the latency, the zeros before the latency, and the impulse response's first sample at the latency. For K = 1 it allows only rounding-level differences. I still need to check that randomCuts stays in use by the remaining tests here, so it doesn't become dead code.